When a motion file holds more than one animation set, only part of its animation shows up when keys are pulled from it onto an object's limbs. Keys from every set in the file should be merged into the limb tracks, so that multi-set files play in full.

addFileKeys fills a vector of LimbTrack from an object and an X file, with a time offset and a flag that shifts keys and matches frames by name. It returns how many tracks it touched. The test so far only feeds it a file with a single set, so nothing checks a file with several. Probably the loop reads only animationSets[0], which means any later set is dropped. The fix is to walk every set and add its animations' keys to the same limb tracks. I prefer that over choosing one set, since files split into sets still describe one motion.

The test appends a second set, "Later", whose only animation is a copy of the first with one position key at time 30 at x 6. Both sets drive the same limb, so the call on a fresh vector should report 1 track, not two. lastKeyTime should come out at 30, which shows the later set's keys were read. The pose at time 25 should be x 5, which pins down that the keys merge and blend in time order with the first set's keys. The extra set is then popped so the later checks still see the original file.